When the generator asks before replacing existing files, it can ask about the wrong class files. If a library has an interface named like one of the copy file's standard head types, for example LPWSTR, the actual generation writes it as lpwstr-2.cbl. The list of files offered for confirmation beforehand does not reserve those head names first, so it names a different file. The user is then asked about a file that will not be written, and not about lpwstr-2.cbl, which is overwritten anyway. The files asked about should be exactly the files the generation writes.

Right now the head's reserved words are taken only as a side effect of writing the head. WriteTypedefGuard calls m_context.names.Words().Take(name) before it emits each guard. WriteHead also takes "int64" and "uint64" directly. WriteCopyFile calls WriteHead before NameTypes, so during a real generation a library type called LPWSTR finds that word taken and gets a suffixed name. ClassFileNames, which builds the list of class files to ask about, calls NameTypes with nothing reserved. In that pass the same interface gets the bare name, so the prompt lists a file the run never writes, while lpwstr-2.cbl is replaced without being asked about.

I want the reserving done in one place that both paths call before NameTypes. A new private TakeHeadWords would take every standard typedef name and the two record names. WriteCopyFile would call it just before WriteHead, and ClassFileNames would call it just before its NameTypes. WriteTypedefGuard then stops taking words and only writes. Calling WriteHead from ClassFileNames is not an option because it writes copy text. Copying the six names into ClassFileNames would let the two lists drift apart the next time a head type is added. So the head typedefs go into one file-local table with name, type text and comment. TakeHeadWords loops over it to reserve, and WriteHead loops over it to emit the guards. int64 and uint64 go into a small second table for reserving. Their records are still written out by hand, because their layout does not fit the typedef form.

One thing needs a look. If the same CCblFile runs ClassFileNames and then WriteCopyFile, TakeHeadWords runs twice. I need to check that taking a word that is already taken leaves it as is and does not allocate a new suffix. NameTypes is documented to collect the types once, and the reserved words have to stay the same across both calls or the names will differ again. The reserving also has to happen before NameTypes in ClassFileNames, which returns early when m_bInterfaceClasses is off. In that case nothing is named and nothing needs reserving.

The test should build a fake library with one interface named LPWSTR. The target folder should hold only an old Out.cpy and an old lpwstr-2.cbl. Generate with prompting on and answer YesToAll. The test should expect exactly one prompt, shown with the YesNoToAll buttons, and lpwstr-2.cbl to no longer contain the old text. That ties the file asked about to the file actually written under the suffixed name.